Finding which field each field redefines hashes every (depth, offset) pair into a table sized up front to twice the field count. On copybooks with around a million fields, this touches memory at random. The lookup should be faster and more cache-friendly, and it must keep giving exactly the same redefinition indices.

Today `cd_redefinition_finder::add` packs depth and `fetch_offset` into one key. It probes an open-addressing table for the first index at that place, and the constructor pre-grows the table to fit twice the field count. Fields arrive in record order, so at a given depth a new place nearly always lies past the last one seen. Hashing throws that order away. Instead I keep, per depth, a vector of places in ascending offset order. A place past the last one is appended. A place at or before the last one is found by `lower_bound`. Only a place that falls before the last one and is not already in the vector goes to the hash table, which now grows lazily from `used_`. Because of that, the constructor no longer takes a size, and every caller that passes one still needs a look. I cast depth through `uint16_t` for the vector index.

The tricky case is a redefinition whose subfields sit at offsets the original never had. The test uses A1/A2 at offsets 0 and 2, redefined by B1/B2 at 0 and 1. B2 at offset 1 must be recorded as first at its place, even though it lies behind offset 2. A later C2 at the same offset must then find B2 (index 6), while B, C and their first children still point back to A and A1. The header-before rule stays unchanged.